When the main window closes while a page is still running a job (rehosting, collecting, modifying or downloading), the job keeps going with nothing asking it to stop. Closing the program should ask every page that has a running job to stop it. That way the job ends cleanly instead of running on past the window.

Right now MainWindow::closeEvent only emits closing and accepts the event. The pages never hear that the program is going away. RehostPage can stop its job only through StartOrStopRehosting, and that call starts a job when idle. So calling it blindly at close could start work instead of stopping it. I want a small PageJob interface with one method, StopRunningJob, that all four job pages implement. MainWindow then walks pages_ after emitting closing and dynamic_casts each page to PageJob. Doing it this way keeps the window from knowing each page's job type. Pages that were never shown were never made, so their null pointers have to be skipped.

For RehostPage I guard the call with job_.Running() and then reuse StartOrStopRehosting. While a job runs, that call only asks it to stop, and the method passed in doesn't matter. Tests should pin a few things. A stop on an idle page does nothing. The save sequence runs before any stop. Only the pages that were created get asked to stop.